The process runner reads a child's temporary output files whole once it exits. A runaway tool that prints without end can therefore fill memory. Callers need to be able to cap how much of each captured file is read, and to learn that something was cut. Streaming children have two gaps as well. Their error output is always thrown away, and their standard input is always the null device, so an interactive child can be neither heard on stderr nor fed input. Callers should be able to receive error output as it arrives and to write to the child's input while it runs.

Today, TempFiles capture goes through readWhole, which opens the file and calls readAll. That is done both in collectOutput and in runBlocking, so there is no bound on what lands in memory. I want a per-request limit, where zero keeps the current behaviour of reading everything. I also want a flag on the Result that reports when either file was longer than the limit. I'll replace readWhole with a helper that takes the limit and a bool reference. If the limit is not positive, or the file's size is no larger than the limit, it reads everything. Otherwise it sets the flag and reads only the first limit bytes. Keeping the start rather than the tail matches the doc comment I'm writing ("from its start"). Both files set the same flag, so a single outputCut covers output and error output alike. I'm not splitting it because callers mostly need to know that truncation happened, not which stream it hit.

I could have read the file in chunks or kept its tail. However, this capture is read whole after exit, and the first bytes usually carry the useful diagnostics. A simple size check before reading is enough. Reading file.size() first is fine because the child has already exited when this runs.

For Stream mode, configure currently always sends stderr to the null device. I'll only do that when no onErrorOutput callback is set. When one is set, launch connects readyReadStandardError and hands readAllStandardError to it, mirroring the stdout path. collectOutput's Stream branch currently requires onOutput before it drains anything. I'll relax the outer condition to just Stream with a live process, then drain stdout and stderr separately, each guarded by its own callback. Otherwise a child that only writes errors, or a request without onOutput, would lose its final stderr bytes.

Standard input is always set to the null device today. When capture is Stream and writableInput is set, I'll skip that so QProcess keeps its stdin pipe open. I'll add writeInput, which refuses when the request didn't ask for writable input or the process isn't running. It also returns false if write doesn't accept the whole buffer. Then it loops on waitForBytesWritten with a one-second wait while bytes remain, returning false if a wait fails. That gives a child that has stopped reading a short window rather than blocking the main thread indefinitely. A line or two normally fits in the pipe immediately. The header needs the new Request fields (captureLimit, onErrorOutput, writableInput), the outputCut result field, and the writeInput declaration, plus an updated comment on Capture::Stream.

There are some edge cases. A limit equal to the file size must not set outputCut, which the "<=" comparison handles. With a negative limit, I treat it like zero. If writableInput is set without Stream, stdin still goes to the null device, and writeInput still only checks the flag and isRunning. So a write may fail, and that is the caller's misuse to avoid. If the file fails to open, the helper returns empty and leaves the flag untouched.

Tests should pin down several behaviours. TempFiles with a limit smaller than the output should return exactly the first limit bytes and set outputCut. A limit equal to or larger than the output, or zero, should return everything with outputCut false. That should hold in both the async and runBlocking paths. A Stream child writing to stderr should deliver those bytes to onErrorOutput, including the final bytes written just before exit. A child like cat with writableInput should echo back what writeInput sends, and writeInput should return false after the child has ended.